When a page redirects in a loop, the load stops after the redirection limit. The error message then names whichever address the loop happened to reach, not the one the user asked for. The table entry for the original address can also be left with a rewritten canonical URL.

Requests also keep pointing at the window that made them after that window closes. Requests held by a load task or the Back/Forward list need clear rules about when they can be deleted.

The wanted outcome: loop errors name the requested address, and closed windows leave no owner behind on their requests.

Today the redirection-loop test sends http://h/a to http://h/b and back. It expects kMaxRedirections + 1 opens, and then a "Cannot connect to http://h/b" message. So the failure reports the last hop, not the address that was navigated to. That is probably because each redirect rewrites the reused request's canonicalUrl, and the error is built from it. I want the message to read "Cannot connect to http://h/a". I also want the entry for http://h/a to end with canonicalUrl still equal to http://h/a. Another option is to keep reporting the last hop and document it, but that tells the user nothing about what they clicked. While I'm in the test, I'll drop the duplicated Script setup. Only the two redirectTo assignments are needed.

The owner field on CHTRequest is a void* described as the window context. Nothing can sensibly clear it, so a request that outlives its window keeps a stale pointer. I'll type it as COvalonDoc*, in both the constructor and the field. That way closing a window can reset owner to null on its requests, and the comment will say so. The close path and every caller that builds a CHTRequest with an owner need a look. While touching the header, I'll mark StartRetrieval, Pump and StartEmbeddedRequest [[nodiscard]], since ignoring their results hides failures. Any call site that drops them will need updating. The protocol's wait cursor also needs to show once across nested calls and end on release or Stop. Its own test covers that.

The new lifecycle test pins several things. DeleteRequest returns false while the load task holds the request, and afterwards the request is not running. It also returns false for the request the Back/Forward list holds. Owner stays the document until CloseWindow, then becomes null. After that, DeleteRequest succeeds, and once scheduler.DeleteRetired runs, the table entry no longer has a request.